After each pair contraction, the contraction guard forgets the border status of every vertex on the removed vertex's faces, even vertices already known to lie inside the surface. Those vertices then have their border status worked out again from scratch on the next query, which wastes time on large meshes during simplification. A vertex that was inside should stay known as inside after a contraction when it cannot have become a border vertex. Every answer must still match a fresh computation, including after a contraction is undone.

Today forgetBorderAround resets keptVertex, removedVertex and every corner of every face in model_.vertexFaces(removedVertex) to BORDER_UNKNOWN. The same call is made from contracting and from uncontracted. That is correct but blunt: most of those corners are interior, and onBorder has to rebuild their state with the scratch array the next time it is asked.

Before a contraction, consider a corner x of b's faces that keeps all its faces. For x, the only change is that b becomes a, so x has as many neighbours as before or one fewer, and an inside vertex stays inside. So when contracting I skip resetting corners whose state is INSIDE. The exceptions are the corners of record.removedFaces. They lose a face and can turn into border vertices, so I reset them unconditionally in a separate loop. a and b are always reset, and x that is ON_BORDER or unknown is reset as before. An undo has no such argument: faces come back and neighbourhoods grow, so I pass a flag that keeps the old reset-everything behaviour for uncontracted. I choose a bool on forgetBorderAround over two separate functions because the loops are shared, and the header declaration changes to take it. The removedFaces loop also runs on undo. It is probably redundant there, because after an undo those faces should be back among b's faces, but it does no harm. This relies on the border cache being updated before model_ applies the contraction, which is how contracting already calls it.

A test should run random contraction and undo sequences on a closed mesh and on a mesh with holes. After each step it should check that onBorder matches an uncached computation for every vertex, paying special attention to corners of removed faces and to vertices next to b.